The export command's end-to-end tests have grown slow. Each case starts a real export process, and many of them repeat checks that the lower-level unit tests already make: the same frame-rate refusal written several ways, the same memory refusal at two sizes, every clip-only option refused one by one, and five separate runs of the signal test. I want this suite trimmed so that each kind of failure is still exercised once, through the real command, and its wording stays owned by the unit tests. A faster suite is one people actually run.

BadRequestsWriteNothing walks a table of bad argument sets. For each one, runExport starts a whole export process in a temporary folder and checks the exit status, a fragment of the message, and that nothing was written. That is the right level for proving the command refuses before it renders. It is a costly level for proving the exact text of every refusal, and the table now does both. Several rows differ only in the value they feed to the same check.

The frame-rate rows are the clearest case. "30fps" and "30000/0" are both rejected by the parser. "241" and "1/2" are both rejected by the settings' 1-to-240 range. The --motion "smooth:500" row hits the same kind of rate check that "smooth:fast" already reaches through the command. I believe FrameRateTest holds the parser's texts and TelemetryExportSettingsTest holds the range texts, but I still need to check that before I delete anything. If that holds, the command test only has to show that each layer's refusal reaches the user. That needs one parser refusal, "30fps", and one settings refusal, "241". A short comment will point readers to where the full wording is pinned.

The same reasoning trims the other groups. The memory refusal under ulimit -v 1048576 is one code path, so 4096x4096 is enough and 16384x16384 adds only time. The 32x32 row stays because it hits the separate "от 64 до 16384" check. For --clips, the --fps 25 row already covers the rule that rate, start and length come from the clip, so --start and --end repeat it. With --burn-in, --codec hevc covers "codec and size come from the clip", so --size 1920x1080 repeats it too. I keep the --quality range rows and the destination rows, because each one checks something different.

SignalsStopCleanly runs a long export five times. SIGINT appears twice and SIGHUP twice. Three runs can cover every signal once and every writer setup once: SIGINT with defaults, SIGTERM with --compact, SIGHUP with HEVC. Each signal still goes through the same stop handling, and each encoder still has to clean up its temporary file. The SCOPED_TRACE label uses options.back(), so it still names the option in each run that has one. I am also shortening the next test's name to NextExportRemovesOnlyTheTemporaryOfADeadExport. The old name was long, and its body stays the same.

The same clean-up applies in the neighbouring test files. The concurrent-batch test runs four exports at once, and I believe it mostly repeats the single-export temporary-file checks, but that needs confirming. The ELOOP assertion pins one string that the errno loop around it already checks for the Russian text. In the destination tests, the movie export is built inline twice, so it moves into one exportMovie helper. In the clip tests, the ClipSpecification wrapper only copies its fields into writeClipOnRide, so a NamedClip that carries a GPSClip directly is simpler. In that test I also drop ASSERT_EQ(clips.size(), 25u), which only restates the list just written.

The main risk is losing coverage without noticing. Before each removal I have to confirm that the dropped wording really is asserted by a unit test, so that a message change cannot slip through. After the change, the remaining rows must still pass unchanged, which shows that each remaining refusal still exits with the stated status and writes nothing. The three signal runs must still keep the old movie and leave no temporary file.